The file-dialog parameter struct is called TFileDialogSpec, and every call site and override names its variable `spec`. That name reads poorly next to the other interaction calls. Rename the type and its uses throughout so the file-chooser API reads consistently, with no change in dialog behaviour.

Today TQtUserInteraction::ChooseFile takes a const TFileDialogSpec& and builds a QFileDialog from its title, filters, defaultSuffix, save flag and initialFile. In save mode it sets AcceptSave with AnyFile, otherwise AcceptOpen with ExistingFile, and it returns nullopt on cancel or when no file is selected. None of that logic needs to change. The only problem is the name: "spec" makes the struct sound like a static description, when it is really a one-shot request passed to the interaction layer. So I am renaming the type to TFileDialogRequest and the parameter to `request`, without reshaping the fields, which keeps the change mechanical.

The rename reaches beyond this file. The struct declaration and the pure virtual in TUserInteraction probably live in a shared header and need updating there. TMainForm's FileOpenItemClick and ExportResults build the struct, and TScriptedInteraction's override and its fileDialogs vector hold it. Any other implementers still need a grep. Existing tests that inspect fileDialogs, such as the title, filters and save flag, should pass unchanged, and a compile across all targets is the real check.